The equipment actions, such as wielding or wearing an item from the pack and removing a worn item, show their refusals straight onto the inventory screen. Examples are "Item is cursed and cannot be removed." and "Cannot remove cursed necklace.". Callers never learn why an action failed. Tests have to capture whatever message happened to be shown while the action ran. The wanted outcome is that each action hands its refusal back to whoever called it, with an empty answer on success. The equipment rules can then be used and tested without the inventory screen, and the caller decides how to show the refusal.

Right now the helpers in the equipment code call ShowInventoryMessage directly. PutIntoSingleSlot takes a refusal string and shows it when a cursed occupant stays. WearRing shows "No free hands to wear ring." TakeInHand and StrongEnough both take a refusal text to display. As a result WieldItem and RemoveItem return nothing useful. The tests in EquipmentTest wrap every call in MessageShownBy and compare the captured text. The equipment module also has to include the inventory screen header, so the game rules depend on the UI layer.

I want the refusal to become the return value. WieldItem, RemoveItem and the per-kind helpers like WearNecklace and WearRing will return a std::string, empty when the item goes on or comes off. The low-level helpers drop their message parameters and report only success. PutIntoSingleSlot returns false, TakeInHand returns nullptr, and StrongEnough just compares hero.strength with the item's strength word. The caller that knows the item kind then picks the text. One alternative is to keep the message calls and add a return value on top, but that would still tie the rules to the screen and show the text twice. Returning the string also fits DropItem, which is getting the same treatment nearby. Its silent mode goes away because a caller that wants silence can simply ignore the result.

The order of checks has to stay the same. Strength is checked first and then hands, since the existing test says strength alone decides and comes before hands. For the necklace, the old necklace's magic effect is removed before the slot swap only when it is uncursed and evaluated. A cursed necklace must keep its effect, and the refusal is returned without touching the neck slot. A cursed weapon or shield is still revealed when wielded, and it stays in place when removal is refused.

The inventory screen code that calls these functions needs a look, so that it shows any non-empty result. The tests change to compare the return values directly. Wield returns what WieldItem gives. The cursed-removal cases check the text, and some of them also check that the right hand or the strength modifier is unchanged. The necklace case checks the refusal and that the worn necklace keeps its -2 magic modifier.